The 64-byte rounding of work blocks is written out by hand at several call sites, and the packed-slice block size is worked out twice: once for the threaded team product, once for the single-thread row product. The goal is one shared helper for each, so the copies cannot drift apart.

Right now MultiplyMMomp asks mm_team_bytes(nCols, nCols2) for the size of the shared packing block. It then rounds the work_alloc result up to 64 bytes with an inline uintptr_t mask, which is why it includes cstdint. The row product in mm_rows does the same arithmetic itself: a width rounded up to NR, a depth capped at KC, the SIZE_MAX - 64 check and the +64 slack. The Jacobi state, the Gauss-Jordan work area and another file each carry their own copy of the alignment, and one of them is a local align64 helper. Each copy can drift on its own.

My plan is to rename mm_team_bytes to packed_slice_bytes(idx k, idx m), since it is not specific to teams. It keeps the 0-if-unrepresentable contract and includes the slack. I also want align64 shared, so every site calls the same pair. In this file that means replacing both calls and dropping cstdint. Callers must still treat a 0 size or a null block as the cue to fall back. The existing refused-memory and shared-slice tests should keep producing the plain loop's bits. Because packed_slice_bytes rounds width to 8, mm_rows now gets 8 instead of NR, so I need to check that NR divides 8.